The Space unit's sound is hard to test on its own. Its per-sample processing is an engine method that reads the engine's trigger state and reaches into the unit's fields. So checks of the echo timing, the cut sections and the loop gain have to open a host, set parameters, punch triggers and run silence. I want the unit's sample to depend only on its own state and a few explicit inputs about the ramps, so those checks can drive the unit directly. The output should stay exactly the same.

Today `ZQSKARVEN::processSpace` does the whole Space sample. It looks up the Stutter, Gate, Filter and Space entries of `unitTriggers` itself and works on `space.inputPeak`, `space.duckEnvelope`, `space.duckGain` and the rest of the record. `kLargeIdleSeconds` is a file constant in space.cpp. `advanceEchoWrite` is an engine method. The tests for the first repeat landing one beat later, the cut sections staying untouched at their off positions, and each repeat scaling by the loop gain all go through the host harness, because nothing smaller can produce a Space sample.

The record cannot be driven alone because the sample reads engine state: which units run and where their ramps stand. Everything else it uses is already on `SpaceUnit`. So the cut is clear. The engine reduces the triggers to a handful of facts, and the record does the sound from those.

I'll add a plain input struct with five fields: whether Space runs, whether a ramp-owning unit runs, whether a ramp has ended, whether a silent-ending Fade Out ramp runs, and its progress from 0 to 1. `SpaceUnit::process` takes that, the `BlockSmoothing` and the "tails cleared once" flag by reference. The engine keeps that flag across samples and its reset clears it, so the record must not own it. I could pass the `UnitTrigger` entries or the engine itself, but that keeps the coupling I'm trying to remove. Feel codes like `kFeelFadeOut` are the engine's business to interpret. `processSpace` stays as the engine-side wrapper that fills the inputs and calls the record, so callers don't change.

The delay snap moves into a `beginBlock` on the record. A delay below 1 means it hasn't been set since the reset, so it takes its target at once instead of gliding. The echo write position moves to the record too, wrapping at the lines' length, which is not a power of two. The engine's `advanceEchoWrite` becomes a thin forward.

The idle constant moves into the struct, and prepare turns it into a sample count with `truncToInt`. The default of 352800 (8 s at 44.1 kHz) keeps an unprepared record sensible. `fadeProgress` must be 0 when there is no such ramp.

For tests, the sound checks (first repeat one delay later, open cuts running no section, loop gain per repeat) should be rewritten against the record alone, preparing it and feeding `SpaceInputs` by hand. The host file keeps the effect-level ones, such as the drop after a ramp ends with Space off. The key regression check is that host output stays bit-identical to before. The existing hash-based checks should catch any drift in ordering or state.